This CLI dispatch source file does not match the project's formatting conventions. One include is out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. The file needs to be brought back in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The include block is sorted except for "cli/ManPage.h". It currently sits after "cli/ProvisionCommand.h", which is wrong alphabetically, because "ManPage" comes before "MultiRun". Two statements are also laid out differently from what the formatter wants. In RunChosen, the ternary that computes status breaks before the colon. In RunCli, the condition for `hidden` breaks after the equals sign even though the full expression could fit after the first logical operand. The formatter probably places the ternary on one continuation line and breaks `hidden` after the `&&`, aligning the parenthesised comparison under it. I will move the include into sorted position and reflow both statements the way the formatter produces them.

Nothing semantic changes. The ternary still calls `chosen.unopened(session)` through `session.Finish` or falls back to `RunOnCamera`. The `hidden` check still requires a non-empty argument list whose first word is `kCompleteCommand` or `kManSectionsCommand`. Moving an include could matter only if some header relied on earlier includes, which seems unlikely here, so a normal build settles that. No test needs to change. The existing CLI tests and the format check should simply pass.